The catalogue is loaded, but the main window never shows it. Games that offer a server choice should appear in the tree, each with its servers listed beneath it. Games without a server choice should appear in the list as large icons. Each game's picture should tell at a glance whether it is installed and current on this computer.

After an installer finishes, the pictures should update in place without rebuilding the views. Otherwise the user would lose their expanded nodes and selection just to see that a game is now installed.

Today this header holds nothing beyond the licence line and the include guard. Nothing turns the catalogue's game and server tables into entries in the main window's TreeView1 and ListView1. I need one owner for both widgets and for the two image lists behind them. It takes the widgets from the main window, reads the catalogue by reference, and keeps its own copy of the registry hive for the install checks.

The main decision is what a node or list item remembers. I could store pointers to records, or copy the game's fields into the item. Both go stale when the catalogue reloads into the same tables. So I store the slot index under a user role, and the lookup functions, gameRecordOf and serverRecordOf, read whatever the slot holds now. A top-level node or a list item maps to a game, a child node to a server, and anything else gives null. For the picture I likewise store an index into ImageList1 or ImageList2 rather than the pixmap. That way the refresh after an installer can ask which placeholder a node shows and swap it for the game's own icon.

The fixed images come from files beside the executable, in a set order: five for the tree and three for the list. Their positions carry meaning, so a missing or unreadable file has to become a blank image of the right size instead of being skipped. Otherwise every index after it would shift. A game's own icon may also fail to load, and in that case the node keeps its placeholder. Games whose placement is neither tree nor list are skipped. The game count is clamped to the table's capacity. A stored slot that fails to convert or falls outside the table yields -1, and so no record.

Rebuilding clears both views and both image lists, then reloads the fixed images, so indexes always start from the same base. The refresh only changes images and never adds or removes nodes, which is what keeps expansion and selection intact. The tree uses 16-pixel icons with an indent of 19, the list 32-pixel icons in icon mode, and editing is turned off in both. Alongside this, the main window probably needs to construct the class and call RebuildGameViews after loading, and RefreshInstalledIcons when an installer exits. The catalogue's save path is also being tightened to flush before committing. That is separate from the display work but ships with it.

A test should check the following. Building twice gives the same node and item counts, and the fixed images sit at their expected indexes even when a file is missing. The record lookups return a game for a top-level node and a server for a child, and null for an out-of-range slot. A refresh changes image indexes but leaves the node count unchanged.